Row widths are measured word by word and the widths are cached, but the cache is a hand-written hash table of its own. The hash is fed in by the caller while it scans each character, and the table carries its own test. I want the same measurement and the same bounded memory using an ordinary standard container. It should still avoid building a string for every lookup, and it should be less code to trust and keep.

Today `textWidth` walks the line and advances a running hash with `WordWidths::hashStep` for every non-space character. At each space it resets to `HashStart` and hands the word plus that hash to `wordWidth`. That function asks `wordWidths_.find(word, hash)`, treats a negative result as a miss, then measures with `QFontMetricsF` and inserts. So the hashing is spread across two places and depends on a custom table, which needs its own test covering collisions, shared prefixes, growth and starting over past its bound. I could keep the precomputed hash and wrap it in a custom hasher for a standard map. But that keeps the coupling between scanning and hashing, which is the part I want gone. Instead I plan a `std::unordered_map` keyed by `std::u16string`, with a transparent hash over `std::u16string_view` and `std::equal_to<>`. Then `find` can take a view over the row's characters without allocating, and the scan loop only splits words and rejects control characters and characters above `LastMeasurableCharacter`.

The bound has to stay: before inserting on a miss, if the map already holds the maximum number of words, I clear it, so unrelated texts cannot grow it without end. The view comes from reinterpreting `word.utf16()` as `char16_t`. Empty words still return 0 before any lookup. The header loses the `WordWidths` include and gains the standard includes. The dedicated `WordWidths` test goes too, while the test comparing the delegate's `sizeHint` with the style's keeps pinning the widths. Whether anything else still uses `WordWidths` needs a look before the file can go.